The messages window duplicates the application's error-catching logic so it can show failures with its own "Erro na procedure TMessages..." wording. Callers should be able to reuse the shared error handling and still choose how the failure text is presented, so the two copies cannot drift apart.

Today runShowingErrors runs a routine and catches three cases. A SilentAbort is swallowed. An AppError has its message() passed to showApplicationError. A std::exception has its what() text, decoded with fromLocal8Bit, passed to the same function. It returns false whenever the routine failed. TMessages::runReportingFailure repeats that whole try/catch by hand only because it wants to prefix the text and send it to showMessage instead of the error box. I plan to pull the catching into a general function that takes a reporting callback receiving the failure text. runShowingErrors then becomes a thin wrapper that passes showApplicationError. I prefer a callback over adding a prefix parameter, because the messages window also uses a different display function, not only different wording.

The edge cases must stay as they are. SilentAbort still reports nothing and returns false, and the local-8-bit decoding stays the same. The header comment needs updating for the new function. runReportingFailure turns into a lambda that captures routine. A test should check that an AppError and a std::exception each reach the report callback exactly as expected, that a SilentAbort does not reach it, and that the return value is true only when the routine succeeds.